The grid's colouring and tooltips draw on two separate sources that keep their own timing: the block dates and their states, and the marks for unit numbers already registered. Each has its own signals, so the view, the summary strip and the "find repeat" command each listen to several of them and can briefly disagree. The repeat command, for example, has to force the marks up to date before it runs. The grid should read one state of the register, block states and repeat marks together, that changes as a whole, so every part shows the same picture at once.

Today the delegate holds a QPointer to a model::BlockWatch for block states, undated activation cells and block-date tooltips. It gets a second QPointer, to a model::SerialIndex, through showRepeats. RepeatController builds that SerialIndex itself, with WholePass::AfterPendingEvents, and wires statesReset and marksChanged to GridView::refresh and to SummaryBar::showRepeats. SummaryBar then listens to countsChanged, statesReset and a set of grid row signals to reapply its filter. Because the two sources settle at different moments, toRepeat calls settle() right after committing edits. whereAlso also guards otherRows behind marked(). This is all scattered bookkeeping around one underlying question: what state is the register in.

I am introducing model::RegisterState, which owns both halves. blocks() gives the block watch and repeats() gives the serial repeats, and one changed signal covers them. The delegate takes a const RegisterState& and keeps it in a QPointer, so it is a QObject. Every block query goes through blocks(), including activationColumn, undated, blockColumn and state. showRepeats no longer needs an index. It only switches the marking on and stores the tip, so repeats_ becomes a plain bool defaulting to false. repeated() has to check watch_ as well now, because the marks come from the same pointer and that pointer can be cleared. The forward declaration of SerialIndex goes away. The header includes registerstate.h instead of blockwatch.h, since the shade colours still come from the model namespace.

I prefer this to keeping two pointers and merely sharing a signal. The ordering problem comes from two objects, not from how many connections there are. With one owner, RepeatController no longer creates an index and no longer calls settle(). Its whereAlso can call otherRows directly. SummaryBar loses its own repeats count and its followRows and row-signal reapplication. Its repeat text probably has to be read from the state now, which I still need to check.

A test should pin down several things. Cells are shaded as repeats only after showRepeats has been called, and only for cells the state marks, keeping the view-row-to-grid-row offset of one. The undated flag applies only in the activation column. The block tooltip reads the date from the block column, and is empty when there is no block column.